The Trusts display has no way to show anything: its result list stays empty, it has no tab, and it can't be exported unattended. Users want to see, search and export the domains that the browse server's domain has trust relationships with, as they can with the other lists.

At the moment this header declares column counts for Users, Groups, Servers and Quotas only. The comment on columnSpecs says that Network, Performance, Licenses and Trusts have no column set. Trusts has a list control, but nothing fills it. I'll give it a real list with five columns, matching what TrustsContent::cellsOf produces: the name, the DNS name, the direction (Trusted, Trusting or Two-way), the kind, and whether the trust is transitive. So I add kTrustsColumnCount = 5 beside the others and drop Trusts from that comment. It is now the only one of the four with a column set.

Elsewhere, columnSpecs needs a Trusts case (columns::kTrusts), probably fed through scaledColumnWidth the same way as the rest. The traits entry gets content, worker, columns and a tab. The auto-command keywords also need updating. A test should check that columnSpecs(DisplayType::Trusts) returns exactly kTrustsColumnCount specs. It should also check that each row from cellsOf has that many cells, so the count and the row layout can't drift apart.